The editing test that checks an append failing after its keys went into the indexes makes the append fail with a broken deleted chain: it points the chain's head at a live record. Appends are now meant to link such a chain anew and carry on, so this damage will no longer make the append fail. The test needs some other fault that still fails the append after its keys are inserted. It must still show that every inserted key is taken out again, no write lock is left held, and the reused slot is not left marked.

Today the test deletes "B", which frees slot 2, and then calls SetFirstFree(3) so the chain's head names a live record. AllocateRecord then raises corrupt after the keys are in. With the planned change, the opening no longer scans the chain. An append that meets a broken head is supposed to relink the chain from the deleted flags under its write lock and go on, so this fault would simply succeed. I need a failure that chain repair does not touch and that still comes after key insertion.

I'll leave the chain sound, so the append really takes slot 2, and corrupt that slot instead. I'll pin the record through the table's GetRecord and set its record id to 99, then release it. The slot's deleted key then does not match what the internal index holds, so the append fails once its other keys are in. A small lambda that sets the slot's id keeps both the damage and the undo readable. The check that no record is marked now names slot 2, the slot the append actually reused, instead of 3.

One ordering detail matters. While the slot carries id 99, IndexProblems would probably report the mismatch I made on purpose. So I'll move that check until after the id is set back to 2. At that point the indexes should hold exactly what they held before the append, and that is the real claim about the rollback. The test should end as it does now: the same append succeeds and lands on physical record 2.